When a scene file such as script3C.json is missing, the player today fails right away with an error that names only that scene file and gives no line. That is the wrong place to stop and the wrong thing to point at. A scene nobody plays should not block the show. The real fault is the clip in Sequence.txt that plays frames from the missing scene, so the single error line should name Sequence.txt and the line of that clip. The missing scene file should still be named to the user somewhere. Every data error should then give a file and a line.

At present the broken-data tests expect a missing scene file to produce one error line naming script3C.json. I want the reader to accept a scene whose file cannot be opened: it keeps the scene with no frames and notes the file name on standard output. The start then fails only when a clip in Sequence.txt plays frames of that empty scene. That check sits in the sequence, so the error it raises can name Sequence.txt and a line number, which matches the rule in the file header that every data error names the file and the line. The header comment needs to say that plainly, without the old "where there is one" exception.

In MissingSceneFileIsNamed I keep EXPECT_STOPPED_BEFORE_THE_SHOW, so there is still exactly one error line, no "Found", and no discovery traffic. The scene name now only has to appear somewhere in stdout or that error line, because it may show up in the reader's note rather than in the error. The error line itself must name Sequence.txt, since that is the clip that needs the scene. I should check that the shipped Sequence.txt really plays frames of script3C, or this test would pass the start.

BadSequenceLineIsNamedWithItsNumber currently spoils the fifth line by swapping its first word for "soon". That may no longer be a reliable parse failure once the sequence check works on clip fields, so I want to break something the parser has to read as a number. I find "'from': " on that line, assert that it is there, and replace the nine characters from that point with "'from': zero". The test still has to see the line number in the error.